The journal's crash tests only run against virtual printers that write text files. That leaves the real print path untested. With CUPS queues, the server must recognise its own jobs after a restart, so a ticket whose job was created or sent just before a crash is neither lost nor printed twice. A job that was created but never got its document must be cancelled before the ticket goes out again. I want the same kill-heavy batch run through a private CUPS scheduler, with every captured job checked against the journal. When such a run fails, I also need the logs of every server run, not just the last one.

Today the Journal fixture starts the server with `--printers virtual` and three named printers. It kills the server with SIGKILL at chosen moments and counts printed tickets in `expectEveryReceivedTicketOnce`, which reads them from the files the virtual printers write. With CUPS the server probably names each job after the journal ticket it carries, something like "ticket-<instance>-<id>", and uses that name after a restart to decide what is already on the queue. None of that runs while the printers are virtual. Restarts also lose evidence: `startServer` stops the old child and `killServer` resets it, so a failure only shows the tail of the last run.

I will derive a fixture from Journal that is skipped without root. It starts `testing_cups::PrivateCups`, adds raw queues Cocina, Bar and Facturas, and writes a servidor.ini that maps each queue to escpos-text. With raw queues, the captured file is the printer's own text, and the "D7T2" marks can be read from it as plain ASCII. That beats PDF roll queues, which would need text extraction. To make the base server arguments reusable, I will split them into a fixed common part plus printer arguments, which default to the virtual set. The CUPS fixture sets them to `--printers cups --default Facturas`.

Comparing a job's name with its contents needs the job-name of each captured job. The capture backend will write its third argument into a titles folder before the job file appears, and PrivateCups gets a `jobTitle` lookup. Counting will come from the captured jobs, not from files, so `expectEveryReceivedTicketOnce` gets an overload that takes the seen map. The old one forwards `printed()` to it.

Random kills alone would rarely land between creating a job and sending its document. So the test first drives the server through the fault-injection variable at three steps: `trabajo:4`, `envio:5` and `marca:3`. Each time it waits for the process to end and checks that something more was served. The next start must log "Reanudando documento de …" whenever the previous step left work unfinished. After the first of these stops I simulate the awkward case directly. I take the last ticket in state "enviado" from `--tickets`, read the instance from an existing job title (the part between the first and last dash), and use `cupsCreateJob` to make a job of that exact name with no document. By the end, that job must be in IPP_JSTATE_CANCELED. Kills at random offsets follow, after 9, 13 and 17 documents are served, using a fixed seed.

Edge cases need care. A document handed over just before a kill may never reach the journal. So the final wait is for every journaled ticket to be "impreso" and for as many captures as journal lines, not for the full batch. Every job name must match the pattern and appear exactly once. Every job must carry exactly one mark, and the mark must equal the ticket its journal id lists. Otherwise a restarted server could have reused an id for another ticket.

For diagnosis, every retired server's full tail is kept, and an environment switch prints all of it along with the simulator's whole log. The CUPS fixture's TearDown also dumps the journal, each captured job with its queue, title and marks, and the CUPS error log.